When the command-line tool talks to a server over TLS and exits, Qt can print a warning about a TLS socket closed after the application is gone. Now and then it also leaks OpenSSL state on a loaded machine. A successful run should exit cleanly with nothing on stderr, and the tests should hold it to that.

The CLI test for a trusted CA today only checks `trusted.exitCode` and the start of `trusted.out`. So a run that succeeds but writes a warning to stderr still passes. The backend is being changed so that, on `aboutToQuit`, it clears the access manager's connection cache and waits, with a bound, for the "QNetworkAccessM" thread to finish. That removes the source of the warning about a TLS socket closed after the application. It also stops Qt's detached network thread from racing OpenSSL's exit handler. With that in place, a clean exit is something the test can demand.

I tighten the assertion to require `exitCode == 0 && trusted.err.isEmpty()`. I keep `trusted.err` as the failure message, so any stray warning shows up in the output. The `trusted.out` prefix check stays as it is. The occasional leak is a timing matter and cannot be pinned down deterministically here. The lower-level tests cover the thread being gone after `aboutToQuit`, and a request made afterwards still succeeding.